When the editor starts on a terminal type that curses does not know, it dies inside the curses library with that library's own message and exit status. We want our own error instead, naming the TERM value, and our usual failure path and exit status.

Right now the CursesScreen constructor calls initscr and throws a runtime_error if it returns null. That check never fires for the unknown-terminal case, because initscr prints its own complaint and ends the process before it returns. So our error handling and exit status are bypassed. The fix is to call newterm with stdout and stdin. It returns null instead of exiting, so I can throw a message built from getenv("TERM"), using an empty string when TERM is unset. Since initscr also calls def_prog_mode, I call it myself to keep the same terminal-mode behaviour.

newterm hands back a SCREEN that needs freeing. I keep it in the header as an opaque void* so the header stays free of curses. The destructor calls delscreen after end(). The header comment on the constructor needs rewording. A unit test can't easily fake an unknown terminal. At most, a run under a bogus TERM should confirm the quoted name in the error and our exit status.